The avatar picture tests are flaky. They wait fixed times before taking screenshots: a pause after the main window appears, so the skin thread can paint the background, and a short pause after clicking 关于. On a slow or busy machine the screenshot can be taken before the window has painted, and the avatar box then comes out black or half drawn. The tests then pass or fail by chance. They should instead wait until the window has actually painted what they compare, and they should still fail clearly when it never does.

Today `Start` waits for the "澄翎助手" window, sleeps 1500 ms for the skin thread to paint, and returns the window. `Avatar` takes one screenshot, reads the window geometry, and copies the avatar square pixel by pixel. The error-page and pipe tests each compare one such snapshot against the built-in avatar, which is captured the same way. The pipe test also clicks 关于, sleeps 500 ms, and expects the avatar box to differ. Nothing checks that the window has painted. A black frame from a window that has mapped but not yet painted gets compared as if it were real. A black box is not equal to the built-in avatar, so a slow paint turns equality checks red. The "not equal" check after the click depends just as much on timing.

The shared e2e support now gets two helpers. `WindowArea` cuts a rectangle relative to a window out of a screenshot, and off-screen pixels come back as 0. `WaitSettled` polls a look function and returns its result once the pixels are not all black and two looks in a row are equal. If that never happens, it returns an empty vector. I make `Avatar` a one-line call to `WindowArea` and add `SettledAvatar` on top of it. The sleep in `Start` goes away, because waiting belongs to whatever is looking at the screen, not to startup. Other tests, such as the drag and shutdown tests, are moving the same way. Keeping one polling helper is better than tuning sleeps in each file.

The settled check needs two conditions together. Comparing consecutive frames alone would accept two black frames in a row. Checking only for non-black pixels would accept a frame in the middle of painting. Requiring both makes a partial paint unlikely to slip through. An empty result brings its own edge case: if both the built-in capture and the capture under test time out, `EXPECT_EQ` on two empty vectors passes. So in the pipe test I assert that `builtIn` is not empty before anything else. The error-page test still needs a look to see whether it needs the same guard.

After the click on 关于, "settled" is the wrong question, because the page has to change away from the avatar. There I poll `Avatar` with `WaitUntil` for up to 20000 ms until it differs from `builtIn`. A window that never answers then fails after the timeout, instead of passing or failing depending on a 500 ms guess. The point of that test is that a FIFO avatar does not hang the window, so a real timeout is the right way to say it hung.

The huge-background test checks that fixed points of the window are black. A black screenshot taken before the first paint would pass it trivially. So I first wait for `SettledAvatar` to return something non-empty. The avatar is drawn on top of the black background, so once it has settled the window has really painted. Then the existing screenshot and black-point checks run against a painted window.

Afterwards each test should pin down its own claim. The error page and the pipe each show exactly the settled built-in avatar. The about page replaces the avatar within the timeout. A huge custom background stays black once the window is known to have painted.